Every command table that takes a single text argument spells out the same adapter by hand. Each one is a lambda that calls input.arguments.call on an inner lambda, reads one Text key, and either wraps the result with json_answer or, for commands that return nothing, returns null. This happens in the file-browsing commands and in the shell commands. The boilerplate hides what each entry does, and copies can drift apart. I want each such command declared in one short line that names its body and its argument key, with the answers staying the same.

Today the entries get_subfolders, get_folder_assets, get_file_thumbnail and parse_vector_version each carry their own lambda. Each lambda forwards one string read under "path", "folderPath" or "filePath" to the body and returns json_answer of the result. The shell table does the same for open_url and log_frontend_error, except that those bodies return void, so their lambdas call the body and then return kNull. The shell file already has a window_command template that takes the body as a non-type parameter, so this pattern exists in the codebase. I'll put a shared function template, text_argument_command, next to CommandAdapter. It takes the body and the key as template parameters. It uses if constexpr on std::is_void_v of the body's return type: a void body is called and answers "null", and any other body goes through json_answer. That needs <type_traits>.

A captureless lambda would not fit CommandAdapter as a plain function pointer if it had to carry the key, so the key becomes a template parameter. A string literal can't be a const char* template argument, so each table needs namespace-scope constexpr char arrays such as kPath, kFolderPath and kFilePath. kFilePath is shared by two entries. Overloaded bodies would make the auto parameter ambiguous, so I still need to check that the functions involved aren't overloaded. The void path returns "null" where the old code returned kNull; those values need to match. Tests should pin down that each command still reads the same key, answers JSON for value bodies, answers the error text on failure, and answers null for open_url and log_frontend_error.